The rename, move and inplace commands only pick up images at the top level of the given folder, so collections kept in nested subfolders are missed. Users also have no option that prints the usage text. Both are wanted, as -r/--recursive and --help/-h.

Right now `takeRunOptions` walks the args, handles `--zip` and the other known switches by setting fields on `RunOptions` and skipping them, and keeps everything else in `kept`. There is no switch for recursion and none for help, and `runOptionsUsage` ends at the `-q` line. I add both switches in that same loop, next to `--zip`, setting `out.recursive` and `out.help`. I also extend the usage string so users can find them. Parsing and acting are kept apart here, so the help flag only records the request. Printing `runOptionsUsage` and exiting is probably the caller's job, and so is making it win even when other arguments are bad.

Other things still need changing. `RunOptions` needs the two new bool fields. The rename/move/inplace scanners need to honor `recursive` when they list the source folder, and they probably should not descend into the `--tosort` destination. A test should pin down that `-r`, `--recursive`, `-h` and `--help` each set their field and are dropped from `args`, while unrelated arguments stay in their original order.